The program can save a spectrum only as an image or in its own data format. If the user wants to take the values into a spreadsheet or a plotting tool, there is no way to do it. The save dialog should also be able to write a plain table of x and intensity for what the view currently shows. That means the channel, or the wavelength once the spectrum is calibrated, together with the net intensity when the net view is on. The table needs a header naming its columns. If the chosen file already exists, the program should ask before overwriting it.

Today the save command opens one of two dialogs. One is DIALOGO_GUARDA, with an image row and a data row. The other is DIALOGO_GUARDA_PICOS, which appends a third row for the table of peaks when at least one peak has been measured. Both are built from the ORQ_FORMATO_GUARDA macro by string concatenation. Neither offers a neutral export of the samples. I add the export as a row of its own, placed before the peaks row. To do that I define ORQ_FORMATO_GUARDA_TABLA as the two existing rows plus "Exportar tabla (x, intensidad)". DIALOGO_GUARDA_TABLA takes its title, position and field width from DIALOGO_GUARDA. The peaks dialog is then built on top of the new macro, so the peaks row is now the last row instead of the third. Its comment needs to say that.

The order of the rows matters, because adime_dialogf reads its arguments by position. comando_guarda has to pass the exporta flag and filename_tabla between the data pair and the peaks pair. Since both dialogs now carry the export row, the plain DIALOGO_GUARDA is probably no longer used by the save command itself. I keep it because DIALOGO_GUARDA_TABLA still copies its fields, and other code may refer to it too, which I still need to check.

The header goes in this file as constants, next to the dialog texts. The x column is "canal" when uncalibrated and "longitud_de_onda" when al is nonzero. The y column is "intensidad", or "intensidad_neta" in the net view. Units are left out because the program does not keep them, and the comment says so. exporta_tabla_xy joins the two names with a comma. It warns when there is no spectrum. It asks before replacing an existing file, unless that file is the table it exported last. It reports write errors through mensaje_error_fichero. The default file name comes from nombre_tabla_xy when a file is loaded, just as the peaks table name does.

I also add ESTADO_CORTADO, the suffix shown when a notice is cut to fit the new status line, with key A showing it whole. The load path now calls pon_estado(aviso) instead of opening a dialog. Tests should cover the new layout test, which checks that the status line sits below the menu, above the image and clear of the header. It would also be worth checking that both save formats expand to the expected sequence of fields. The header text for the calibrated and net cases should be pinned down as well.